During a long step such as a backup or an extraction, the wizard lets queued messages through between files. If a handler that runs then throws, the error currently surfaces inside the waiting step's own error handling instead of the wizard's application-wide error report. It should reach the wizard's usual error report, the program should end, and the step should see that it has to stop. Reports should also be centred on the wizard window.

While a step waits inside Application().ProcessMessages(), any exception thrown by a queued action propagates straight out of that call. The step's own try/catch then treats it as its own failure, and the wizard's ApplicationEvents1Exception never runs. The wizard also never registers itself as the main form, so nothing routes such errors to it, and ShowSystemInformation passes nullptr to ShowSetupInfo, so that window is not centred on the wizard. I could wrap every ProcessMessages call inside the steps, but there are probably many of them and each would need the same code. Instead, in the TFInstall constructor I make the form the main form with ui::SetMainForm and set Application().OnException to forward to ApplicationEvents1Exception. In the destructor I clear both, but only if MainForm() is still this form, so a second instance does not undo another one's registration. ShowSetupInfo gets this.

The test queues a throwing action through ui::headless::QueueAction on a wizard whose RunErrorReport records the message and closes. It checks that nothing escapes ProcessMessages and that exactly one report arrives. It also checks that the application is terminated and StopRequested is set, so the step knows to stop.